Two floor visuals look wrong. The lit restart check cube is washed toward white instead of reading as gold. On death, the player's hurt flash is not shown over the game-over stars. The flash should go red, then white, then red, and end when the game-over picture appears.

Today `DrawSetCheckCube` blits frame 1 of the cube's graph, then blits it again in blend mode 2 at 200 with brightness (255, 200, 60), adding gold. Adding lifts every channel, so blue rises instead of falling and the cube reads pale rather than gold. I'll draw it once with brightness (255, 200, 70) as a multiply, then reset to white. Red stays at the cube's value and blue drops to about a quarter. That only works if frame 1 is a pale picture, so the mark art probably needs a matching frame, likely via the new mark-cell painter. The floor test should check that red stays within 1 of the plain cube and blue falls below half.

For death, `UpdateFloorPlay` calls `RunGameOver` and returns, so nothing draws after the game over's stars. I'll call `DrawHurtFlash` right after `RunGameOver`. At that point the scene count has already advanced, and the flash covers frames 1..10. Where the old flash was drawn still needs a look, so it isn't drawn twice. The test should pin these points: the hit frame matches the red of the frame after 1; the frame after 4 is white; the frame after 8 is red again; the frame after 10 matches the frame after 20, with no body left. The one 600 ms death beat should stay.